Several test files each carry their own helper for setting or removing an environment variable for one scope and restoring it afterwards, and they differ in signature and behaviour. The tests should all use one shared helper so the duplicates go away and every test behaves the same way.

This header, probably sdk_test_support, defines a ScopedEnv in the sdk_test namespace. Its constructor takes a name and an optional value and remembers the old value. It then calls setenv, or unsetenv when the value is nullopt, and restores the old value in its destructor. Another test file has an almost identical EnvGuard that takes const char*, where nullptr means unset. The cvar precedence test keeps a vector of unique_ptr<ScopedEnv>, one entry per variable. A shared zq6test::ScopedEnv already exists with a default constructor and a Set(name, value) that can be called repeatedly. I will give it a single-variable constructor so it covers both uses, and then delete the copy here.

Callers need to change too. The sdk tests switch their using-declaration to zq6test::ScopedEnv and include support/scoped_env.h. The EnvGuard callers swap nullptr for std::nullopt. An empty string must still count as set, not removed, because the shader-cache test depends on that. The precedence test can use one ScopedEnv with several Set calls. Tests should check that the previous value, or its absence, comes back at scope exit.